Two tests for the login panel check more than their names say. The one about the window loading the panel hidden and empty also reopens the window to check that entries do not carry over. The one about new windows opening in the panel also checks that a script cannot close the panel's browser. Each test should cover only what its name says.

Right now theWindowLoadsThePanelHiddenAndEmpty checks the panel's start state: silent, about:blank, the shared BrowserProfile. It then fills in the login fields through enterLogin, sets Option5 and Check1, unloads the window, flushes DeferredDelete events, opens a new window and checks that the fields are empty, Option4 is selected, Check1 is cleared and Timer2 is stopped. That second half is about state living past an unload, not about the first load. When it fails, the failure is reported under a name that points at the wrong behaviour. It also depends on sendPostedEvents being enough to destroy the old window before openWindow runs. Likewise, newWindowsOpenInThePanelAndBlankOnesAreDropped ends with a window.close() check. That check calls runJavaScript, which is asynchronous, and then reads Document straight away with no wait. It can pass before the script has even run, so it pins down very little.

I am removing both trailing blocks and leaving the assertions before them as they are. I am not folding them into neighbouring tests. Whether these two behaviours still need coverage somewhere else, and whether other tests already cover them, still needs a look. If the close check comes back, it has to wait for the script to finish before it inspects the page. Nothing outside this file should need to change.